The Plushgrit bundle needs a moduleinfo.json in Contents/Resources that matches what its plugin factory reports at runtime. Today nothing checks that such a file exists, or that its name, vendor, URL, e-mail, class ID, category, version, SDK version, sub-categories, class flags and cardinality match the factory. Hosts that scan bundles read this file instead of loading the library, so a missing or stale file makes the plugin show up wrongly or not at all. The wanted outcome is a bundle whose metadata file and factory agree field by field, enforced by a test.

The factory tests already open the built bundle at PLUSHGRIT_BUNDLE through vst3host::PluginModule, query the factory and check broken-bundle errors. Nothing looks at the bundle's Resources folder. The metadata that scanning hosts read there can drift from what getFactoryInfo and getClassInfo2 return, for example after a version bump or a CID change. The generator or build step that writes moduleinfo.json is probably in other files and still needs a look. This test pins its output against the live factory.

I'll read the file whole, then open the module and pull PFactoryInfo plus the first PClassInfo2 through IPluginFactory2, releasing that interface afterwards. Every expected value comes from the factory, not hard-coded, so the test tracks the code. The exceptions are the name "Plushgrit", the Unicode flag and the sub-category list, which have no string field to compare against cleanly. The CID needs formatting as 32 uppercase hex characters from the 16 TUID bytes, one snprintf per byte into a 33-char buffer. Class flags and cardinality are numbers, so they are compared without quotes through std::to_string.

I'm doing substring checks instead of pulling in a JSON parser. That is cheap and has no dependency, but it ties the test to exact spacing: a colon followed by one space, and the sub-category array written inline as ["Fx", "Distortion"]. The generator has to emit exactly that layout. I'll print the expected fragment and the whole file on failure so any mismatch is obvious. As a rough well-formedness guard, I'll count the opening and closing braces with std::count, which is why <algorithm> comes in, alongside <fstream> for the file read.

Edge cases: the file missing entirely, caught by an ASSERT on good() before anything else; the factory failing to open, which reports module.Error(); and signed chars in the CID, handled by casting each byte to unsigned char before formatting. The test only checks class index 0, which is probably fine for a single-class bundle.